Nothing outside the announcer can tell when it has actually spoken something, or which notification widget carried the message. Other code, and tests, need to react after each announcement and look at the notice that was just shown. Without that, the timing and content of announcements can only be guessed.

Today TAnnouncer::Announce takes the pending text, picks the next widget from the ring of four notices in FNotices, sets its accessible name, fires an ObjectShow accessibility event, and returns. The chosen widget lives only in a local variable, and no signal or callback follows. An observer therefore cannot learn that an announcement happened or which widget holds it. Announce also returns early when TakeAnnouncement gives empty text, so nothing should fire in that case.

I am following the project's own event style instead of adding a Qt signal. That means a TNotifyEvent OnAnnounce member, which requires TAnnouncer to also derive from TObject and include Tovi_events.h. Announce calls a protected virtual DoAnnounce, and DoAnnounce calls OnAnnounce only when it is set. This lets subclasses hook in as well. I add Q_OBJECT while I am in this class. The last chosen widget is kept in FNotice and exposed through GetNotice, which returns null before the first announcement.

A test should check three things. OnAnnounce fires once for each non-empty announcement and never for empty text. GetNotice returns the widget whose accessible name equals the announced text. Successive announcements cycle through the four notices.